When I try to import a file that is not a TinTin++ map, such as a binary file or a map from another client, the importer often fails with a confusing complaint about unbalanced braces on some line. It should instead say plainly that the file is not a TinTin++ map whenever the first line is not "C <size>", no matter what bytes follow. An empty file should still be reported as empty. Real maps must load as before, and line numbers in later error messages must stay correct.

Today ParseTintinFile runs every line, the first one included, through CScanner::Next. Only after Next returns does the loop check, under a `first` flag, that the line's kind is "C" and that the rest parses as a number. Next counts braces and can fail with an unbalanced-brace error while it reads. So a file of another kind that has a stray `{` reaches the brace error before the "C <size>" check ever runs, and the user is told about braces on some line instead of that the file is the wrong kind. The empty-file case is also found only at the end, through `first` still being set after the loop.

The cause is ordering: the identity check sits behind the brace-aware reader. I want the first line checked as raw bytes, up to the first newline, before any brace is counted. I could keep the check in the loop and just relax Next for the first line, but that mixes format detection into the brace logic and still depends on how Next splits kinds and fields. A small CScanner::SkipSizeLine is cleaner. It looks at the text up to `\n`, requires 'C' followed by a space or tab and a number after it, and on success moves m_pos past the newline and bumps m_line. Bumping m_line matters, because every later error quotes a line number, and the size line still has to count as line 1. With that in place, the `first` flag, the in-loop check and the end-of-loop empty check all go away. The empty case becomes an AtEnd test before anything else, which keeps its message. The comment about lines without braces no longer needs "C 50000" as an example.

SkipSizeLine needs ParseNumber, so ParseNumber has to be declared above CScanner in the anonymous namespace. At the same time I'm dropping the local Trim in favour of the shared TrimTintinField from tintin_text, which trims spaces, tabs, `\r` and `\n` at both ends. That is slightly wider than the old Trim, which trimmed only spaces and tabs at the front and added `\r` only at the back. The callers that quote trimmed text, the "global exit rooms" note and the vnum-too-large error, now go through TrimTintinField too, and for them the wider trimming only affects edge whitespace. LineNumber() seems unused once the first-line handling moves into the scanner, so I'm removing it. I still need to confirm nothing else calls it.

Edge cases. A CRLF file has "C 50000\r" as its first line, and trimming inside ParseNumber drops the `\r`. A first line of just "C", or "C" with no separator, is rejected because it is shorter than two characters or the second character is not a space or tab. An oversized size saturates in ParseNumber and is still accepted, as before. A file holding only the size line passes the check and then fails on "the map holds no rooms". A file that is a single newline is not AtEnd, so it now probably gets the first-line message rather than "empty". That seems right, though it may differ from what Next used to do with blank lines. Leading spaces before the C are now rejected. Whether Next tolerated them before is something I should check against real exports.

Tests should pin down several things. A non-map whose first line contains an unbalanced `{` reports "not a TinTin++ map: the first line is not \"C <size>\"" and not a brace error. A zero-byte input reports the empty-file message. "C 50000" with a tab separator, and with CRLF endings, both load. A brace error on a later line quotes the correct line number, which proves the size line is still counted.